Every message box in the game spells out its buttons in full at the call site. An OK-only box repeats the same kind, label and default button each time, and the three end-of-game choices ("Save File", "Change Display", "End") are repeated the same way. In the file dialog's error paths (disk not ready, file missing, save failed, delete failed, drive not ready), and across the win, game-over, warning and hint-error messages, these copies can drift apart. I want each standard button set defined in one place and reused, with no change to what players see or press.

Each call to Wait.Showmessage currently builds a Messageargs with designated initializers, and the button-related fields are written out every time. In the file handling code there are five error paths: Settlepath on a bad file name, Cmdopen_Click when the file isn't a regular file, Savegame when saving fails, Deletefile when removal fails, and Drvfiles_Change when the drive isn't a directory. All five set Kind = 1, Mid = "OK" and Defaultbutton = "Cmdmid". Only Text, Key and Caption differ between them. The game-ending and hint-error code repeats that OK set and also a three-button set: Kind = 3, L3 "Save File", Mid "Change Display", R3 "End", default "Cmdr3".

Nothing is broken right now. The risk is duplication. If one copy gets a mistyped Defaultbutton, or a label changes in one place and not the others, nothing catches it, because each call is its own literal. The button set expresses one idea ("a plain acknowledgement" or "the end-of-game menu"), so it should be written once.

I considered a few options. One is changing the defaults inside Messageargs itself. That would silently affect every message that doesn't set those fields and would lose the distinction between the two sets. Another is named constant Messageargs objects that callers copy and then modify. Designated initializers don't compose with that: you can't write a braced initializer "on top of" an existing object. What works is a pair of small functions that take a Messageargs by value, fill in the button fields, and return it: Withok and Withendchoices. Callers keep their designated-initializer literal for the per-message fields and wrap it. The declarations go next to Messageargs in the header, and the definitions go beside Fmmessage::Messagebox.

Edge cases follow from the wrapping order. The helpers overwrite Kind, Mid, L3, R3 and Defaultbutton, so a caller that set one of those in its literal would have it replaced. None of the rewritten calls set them after the change, so that's fine. Designated initializers must still appear in declaration order. Dropping fields keeps the remaining ones (Text, Icon, Key, Caption, Timeout, Pushed) in the same relative order, which stays legal. Pushed = true must survive on the five file-dialog messages. Timeout 60 stays on the OK boxes and 900 on the end-choice boxes where they were. In Deletefile the call sits between TC_FALSE_RESTRICT_BEGIN and TC_FALSE_RESTRICT_END, and it stays there. The OK-only boxes don't touch L3 or R3; whatever Messageargs defaults them to still applies.

Beyond this file, Win, Gameover (both branches), Tmrrec_Timer, Errorcase and Inconsistent (both its end-choices and OK messages) all move to the helpers. I should grep for any remaining Showmessage calls that set Kind = 1 or Kind = 3 literally and decide whether they match a set exactly. A call with different labels must not be forced into one. Any translation unit that uses the helpers needs the header declaring them and the tc namespace, which this file probably already has through its existing Messageargs use.

For tests, I'd check that Withok returns Kind 1, Mid "OK" and Defaultbutton "Cmdmid" while passing through Text, Icon, Key, Caption, Timeout and Pushed unchanged. The same goes for Withendchoices with its three labels and "Cmdr3". A behavioural test on one file-dialog path, for example opening a nonexistent file, should confirm the message box shows one OK button as default, with caption "File Not Exist" and the Notexist key, just as before.